The continuation lines of the shape-mismatch error message in check_gpq_shapes are wrapped differently from how the project's formatter would lay them out. Reflow them to match the configured style so formatting checks pass and future edits don't produce noisy reformat churn.

check_gpq_shapes returns early when G's rows match P's rows, G's columns match Q's rows, and P and Q share a column count. Otherwise it calls runtime_error with a message built by text() from the labels and num() of each shape. The behaviour is fine. The problem is only that the argument list is broken at a point the formatter would not choose. It currently puts num(q.shape(1)) at the start of the last continuation line, while the formatter fills the middle line out to the column limit and leaves only the closing ")" string on the final line.

I will just re-wrap the arguments. Every token and its order stays the same, so the message text is unchanged. Reordering or restructuring the message would be out of scope. No test change is needed. An existing test that checks the mismatch message, if there is one, should still pass as it is, and the formatter check is what confirms the new layout.